Key paths and value names whose parts aren't XML names are refused today, so keys like "1abc", "a b", or ones with double-byte characters can't be stored, even though the registry allows them. Any bytes except the separators (and, for value names, the zero byte) should be accepted. Lower-casing must also leave the second byte of a double-byte character alone.

Right now ParseKeyName and CheckValueName both run each name through IsStorableName. That means XML-name rules for the ASCII bytes: a letter, '_', ':' or a byte from 0x80 up first, then any of those or digits, '-' or '.'. Anything else gets the kNameRule error. The rule only exists because the store file used element names directly. The document's AddElem now takes any non-empty name and escapes what XML can't hold, so the header comments have to say a part may be any bytes except separators, and a value name is 1 to 259 bytes with no zero byte. LowerAscii has a subtler problem. It lower-cases every A-Z byte, but in a double-byte code page the second byte can fall in that range (GBK B0 41 and B0 61 are different characters). The same goes for a trailing backslash byte, which gets turned into a separator.

I'll add one shared LowerKeyText that skips the byte after a code-page lead byte, using IsCodePageLeadByte. The separator scan needs the same skip. LowerKeyText goes public in this header so the importer can drop its own copy of LowerAscii and use it. RootCode should use it too. Tests should cover double-byte parts that end in 'A' or '\\', and names like "1abc" and "a b" going through a parse and a round trip.